If a proxy tunnel's peer goes silent, nothing ends a read on it until its deadline passes. That deadline can be tens of seconds away. So when the user exits from the tray during an update download, the program hangs waiting on the network instead of ending at once. A stop requested from another thread should end any wait on the channel right away with a "cancelled" failure, and it should also block any later write.

Today the proxy channel over an already-connected socket bounds its reads and writes only by an absolute deadline. The existing test shows a silent peer ending the read with "connect_timeout" once the deadline passes. Nothing outside the channel can cut that wait short. The same is true one layer up for the name resolver and the web client. That is why exiting while an update trickles in takes as long as the remaining limit. My plan is to pass a std::stop_token into the ProxyChannel constructor next to the deadline and resolver. A stop callback will cancel the pending socket operation, and the failure will be reported as "cancelled", distinct from "connect_timeout". Shortening deadlines instead would not work, because that would still leave a wait the user cannot interrupt.

The test needs a deadline far away, 30s, with a stop requested after 200ms from a second thread. It should show that the read fails with "cancelled", takes at least 200ms, and ends well under 2s. A channel that has been stopped must also refuse further writes with "cancelled" rather than sending. The resolver's lookup function and the web client's constructor and call sites have to take the token as well.